When the program is asked to end by a hangup, terminate, interrupt or quit signal while it waits at a prompt, it dies at once, and the corrected file that an end of input would write is lost. The wanted behaviour is to keep that work, then end the way the signal would have ended it, so the parent sees the real cause.

The Console interface lets the dialogue code read lines, write output and end the process with exit(status). It has no notion of a signal, so an interface-level method has to say which signal asked for the end and carry out that end. I make both virtual with defaults. The query returns 0, and the exit falls back to exit(128 + signal), so scripted test consoles keep compiling and behave sensibly. The system console overrides the exit to re-raise the real signal. Tests can override both to script a signal. That is better than each caller computing 128+n, because only the system console can actually die by the signal.

exit() is [[noreturn]] but virtual. A default body that only calls it could still warn, so I follow it with std::abort(), which needs <cstdlib>, the same pattern Session::stop uses. A test should pin that, with a pending signal, in() gives eof at once, the session runs its input-end action once, and then the console exits with the signal's status.